Building the coverage cohort for a report is slow when there are many children. Each child's schedule standing is worked out one after another on a single core, while the rest of the machine sits idle, so large registers take a long time to tally. I want the cohort to be computed much faster on multi-core machines. The results must be exactly the same, in the same order, and must still leave out children born after the report date. The window must stay responsive while the work runs, and cancelling must still stop the work and report "统计已取消。".

Right now readCohort walks `children` in a single loop. For each child it skips invalid births and births after `asOf`, calls `programme::standingOf`, fills a `given` and an `inTime` vector, and pushes them along with the birth onto the cohort. Every 64 children it calls `pacer->tick()`, and if that returns false it sets the cancel message and returns. All of the real cost is in `standingOf` and the per-dose checks. Each child is independent of the others, so the work splits naturally across threads.

Pushing results in loop order will not work once several threads are filling the cohort. So I first drop the out-of-cohort children with `std::erase_if`, using the same condition as now. Then I size `births`, `given` and `inTime` to the remaining count up front, and have each child's judgement write only into its own slot `c`. That keeps the output order identical to today's with no locking on the output. The body of the old loop becomes a `judge(c)` lambda. Workers, one per `QThread::idealThreadCount()` and at least one, take runs of 64 indices from an atomic counter. I prefer that over splitting the list into fixed ranges per thread, because standing computation probably varies from child to child, and pulling small runs balances the load. The pacer stays on the calling thread, since it probably drives the event loop and should not be touched from workers. That thread polls roughly every 5 ms until `running` drops to zero. If `tick()` returns false it sets `stop`, and each worker notices at its next run boundary. After joining the workers I return the same cancel error as before.

The main risk is concurrency inside `judge`. `standingOf` reads `data`, `child` and `links` from many threads at once, so I still need to look at whether it, and anything it reaches, is free of shared mutable state such as caches, lazily built tables or Qt implicitly shared objects being detached. Captured references to `count`, `doseIndex` and similar values are only read. `cards` is not used inside `judge`, which matters because a database connection should not be shared across threads. There are also edge cases to cover. An empty list after filtering lets every worker exit at once. When a worker exits on `stop`, some slots are left default-filled, but those are discarded because the error path returns before `ok` is set.

A test should check several things. The cohort should match a sequential computation element for element across `births`, `given` and `inTime`. Children with invalid or future birth dates should be excluded. Counts that are not multiples of 64 should be handled correctly. A pacer that refuses should give the cancel error with `ok` left false.